The cup code silently ignores out-of-range group positions and leaves an unpaired last entrant off the round page, with nothing saying why. That looks like a bug or dead code and invites "fixing". The reason for each should be recorded next to it.

In StandingOf, a firstStagePosition below zero or at or past the size of the round's drawnRounds list returns an empty GroupStanding. I read the following checks against the tables the same way, though they still need a look. Nothing says when such a position can happen. As far as I can tell it only comes from a damaged save, so returning an empty standing is meant to degrade gracefully rather than guard a normal case. I want a comment saying exactly that, so nobody turns it into an assert or removes it.

In RoundPageBlocks, the non-group branch walks the list in steps of two while k + 1 is less than the size. An odd-length list therefore drops its last entrant. That happens when losers are counted in who never arrived, and such a lone entrant has no pairing to draw. I am only adding comments, so behaviour stays the same and no test changes.